On the news commenting page, the comment bar misbehaves. Taps on the bar's field or send button get swallowed by the page-wide tap that dismisses the keyboard. Focus is also moved into the field while the keyboard is still coming up. The news tab also opens nothing yet. The bar should respond to its own taps, focus should land reliably, and the news home screen should open from its tab.

Today the constructor attaches a TapGestureRecognizer to the whole view that calls TapKeyBoardHideAction. It has no delegate, so a tap on the bar's TextField or its send Button also triggers the hide action. KeyBoardWillShow calls textView_->BecomeFirstResponder() synchronously, from inside the keyboard's own will-show notification. It guards re-entry with the movingFocus_ flag. Moving focus while the keyboard is still being put up probably re-enters the notification, and the flag only papers over that. I'll make the view a GestureRecognizerDelegate and set it on the tap. ShouldReceiveTouch walks from touch.view up through parentWidget() until it reaches this. It returns false if it meets a TextField or a Button. That is more general than checking against sendComment_ or textView_ alone, because it also covers other controls in the bar.

For focus, I'll post the BecomeFirstResponder call with RunLoop::Post instead of calling it inline, and keep the returned Timer in focusMove_ in place of the flag. I assume reassigning the Timer drops any earlier pending post, but I still need to check that. The posted block re-checks textView_ and the bar's visibility, because either may change before it runs. The header needs RunLoop and GestureRecognizerDelegate. Tests should check that a tap on the send button or the field does not hide the keyboard. They should check that a tap on the plain background still does. They should also check that the field becomes first responder after the will-show notice, without recursing.